The wizard code passes its three choice texts around as a bare three-element string array indexed by 0, 1 and 2, and uses magic numbers for rule codes, string IDs and menu commands. Readers have to guess what each index or number means. These meanings should be explicit and named, with no change in behaviour.

Today CSummaryPage::SummaryText takes a std::array<std::string, 3> and builds its summary from indices 0, 1 and 2. Only a header comment in the context file says that 0 is first replication, 1 is changed pairs and 2 is deleted pairs. The same raw type is repeated in CWizardContext, in the wizard app's member and accessor, and in the test context. The choice pages pass those same integers as their slot. Nothing ties the page constructors to the summary reader, so a mix-up would compile cleanly.

I plan to put a CChoiceTexts alias and named slot constants in one shared header. The summary, the context and every choice page will then refer to the same names. I'm keeping it an array alias, not a struct with named fields, so brace initialisation in the test and per-slot indexing from CChoicePage still work unchanged. The output text must stay identical. A test should check that SummaryText still puts the first-replication, changed and deleted texts in that order under their headings.